Fuzzing turns up mask images that have no pixels but an absurd other extent: a BMP of width 0, or a ".dim" of width 0 with 2147483647 rows. Opening them either overflows the height of the bordered mask or tries to allocate gigabytes. Such files should be treated as having no pixels, with an ordinary "no black background" or allocation error, never a crash or huge allocation.

In bmp_256_open the lambda that scans pixels in file order walks every row from H - 1 down to 0 even when W is 0, so a width-0 header with a huge height costs a pointless loop over empty rows. Afterwards the mask is resized to W + 2 by H + 2. That sum overflows int when an extent is INT_MAX, and only bad_alloc is caught. raw_8bit_open resizes the mask up front, before it has even checked whether the image has any pixels. I will make the scan return -1 at once when W is 0, which leads to the usual background error. I will also pull the bordered resize into a shared resize_bordered helper that refuses extents above INT_MAX - 2 and also catches bad_alloc. The raw path can then call it only after its pixel checks, so both openers report the same "Error in memory allocation".

A helper is better than copying the guard into each caller because the two openers must agree. It needs a declaration in the header, plus climits. A test should give a RAW with width 0 and 2147483647 rows, expect the background message and an empty mask, and check that the float reader returns an empty grid with those extents.